When the status menu refreshes, every server entry is torn down and rebuilt, even when nothing about it has changed. A tray host that has a server's submenu open, or is delivering a click on it, loses that entry mid-interaction, so the submenu closes or the click goes nowhere. Server or account names that contain '&' also show up with a letter underlined and the ampersand gone. Some hosts also fail to open a lazily built submenu that starts out empty. Refreshes should leave unchanged entries alone, names should show literally, and lazy submenus should always open.

Right now a refresh clears the server items and makes new ones. The loader inserts each new item straight into the parent menu at the target position as it arrives, and the old ones are deleted. For a D-Bus tray host, a deleted action is a different entry, so whatever the host was showing or sending for it is lost. Titles go through makeItem as they are, so a '&' in a name is read as a mnemonic marker. A menu given a builder by setBuilder may hold nothing until it is opened, and some hosts refuse to open a submenu that holds no item.

I want the items reconciled instead of swapped. Comparing by tag alone is not enough, because a server whose name, visibility, monitoring or sites changed has to show the new content. So each item carries a content key, an opaque byte string set by the caller. replaceItems matches fresh items to current ones by tag and key. A match keeps the old action and its submenu and deletes the fresh one. Everything else in current is deleted, and the fresh items take the place of the current ones, or go at index when there are none. Because the loader now holds its items until completion, a load that is superseded or fails has to delete its unplaced items. That needs a public removeItem. A helper that doubles '&' fixes the titles. For empty lazy menus, a placeholder item is added and removed right after the builder runs, so the menu is never empty along the way.

Tests should cover several cases. An unchanged key should keep the same QAction pointer. A changed key should replace the action. Duplicate tags should each match at most once. Passing no current items should insert at index. After a build, the placeholder should be gone. And "A&B" should show as literal text.